Failure messages from the unzip command currently go to the debug console, the same place as ordinary debug output. These include an archive that can't be opened, an entry refused for pointing outside the target folder, and an entry that can't be written. As a result, failures are easy to miss and can't be told apart from routine chatter. These problems should be reported on the error channel so that users and tooling watching for errors actually see them.

In Command_Unzip, every report is written through DebugConsole->Output. There are four of them: the early return when zip_open yields no archive, the "Refusing entry outside the target folder" line for unsafe names, the failure after the stat or size check (not fitting, a failed zip_stat_index, no valid size, or a size above INT_MAX - 64), and the failure when the final write does not succeed. None of these is informational. Each is a failure, yet nothing distinguishes it from debug noise. Across the project, similar failure and warning messages in file open, copy, save/load and deprecated builtins are being moved to ErrorConsole. The user-facing debug message builtin moves to GameConsole instead. So the fix here is to route these four messages to ErrorConsole, which keeps unzip consistent with the rest of that reclassification.

I am keeping the message text, the format arguments and the control flow exactly as they are. The function still returns 0 when the archive can't be opened. Refused or failed entries are still skipped with continue, and written counts only the successful entries. I am not adding a new log level or prefix, because the other call sites use ErrorConsole directly and a separate mechanism would be inconsistent. A test should capture console output and check that a missing archive, an entry with a path outside the folder, and an unwritable entry each produce their line on the error console and nothing on the debug console. It should also confirm the return count is unchanged.